The shared request cases never try a Content-Length written with many leading zeros. Every reader should take such a length as the number it spells, reading exactly that many body bytes and then the next request, so that no reader disagrees with the others about where one request ends.

The kCases table is a list of named raw request streams that several readers run, probably so their views of the same bytes can be compared. It already covers lengths that differ, chunked transfer coding and a request cut short, but nothing with a padded length. A value like 0000000000000000000000002 has more digits than a 64-bit count can hold, so a parser that caps digit count or checks for overflow before dropping zeros might refuse it, while another reads 2. When readers split the stream differently, request boundaries drift between them.

I am adding one case: a POST to /a with a Host field and that padded length, body "xy", followed straight away by a GET to /b. A test should pin down two requests, the first with body "xy" and the second as /b with no body. Any reader that fails this case needs its length parsing looked at. The servers and the core should get matching checks: a padded length of 3 gives a normal answer, and the handler gets the 3-byte body.